Publishing a site cuts each of its font faces (subsetting to the shown text, then WOFF2 compression) strictly one after another, and at the default effort the compression makes this the slow part of a build. Faces are independent, so a site with several of them should be cut concurrently, with the results still reported per face in the original order. Debian's WOFF2 encoder must stay quiet on standard error while this happens, and standard error must come back intact afterwards, so vrkc's own notes remain readable and are never lost.

Today `buildSite` walks `faceFiles` in order: it reads each file, asks `faceFamily` for its family, and only if both succeed calls `cutFace` with the shown code points and `options.fontEffort`. Inside, `subsetToWoff2` does the real work, and around the single `woff2::ConvertTTFToWOFF2` call it flushes stderr, dups the descriptor, points `STDERR_FILENO` at /dev/null, and restores it afterwards. With `brotli_quality` at the default effort of 11 (the effort is clamped to 1 through 11), that compression dominates, and it runs once per face serially.

The obvious move is to run `cutFace` on one thread per face. The catch is that stderr silencing: the descriptor belongs to the process, not the thread. If two threads each save and redirect, the second one saves /dev/null as its "original"; when the first restores the real stderr and the second then restores its saved copy, stderr ends up pointing at /dev/null for the rest of the run, or the encoder's chatter leaks out in between. A mutex around the encoder call would fix that but serialise exactly the work I want parallel. So the silencing has to move up a level: one RAII guard, which I'll call `QuietStderr`, taken once around the whole batch, with `subsetToWoff2` no longer touching descriptors at all.

I'll rename the current body to `cutOneFace` in the anonymous namespace, keep `cutFace` as a public wrapper that takes the guard and calls it (so single-face callers behave as before), and add `cutFaces`, which takes the guard, launches `std::async(std::launch::async, ...)` per face with `std::cref(text)`, and collects the futures in order. A thread per face rather than a pool is fine: sites carry a handful of faces, and each task builds its own HarfBuzz blob and face, sharing only the read-only code point set. If a task throws, `get()` rethrows and the guard's destructor still restores stderr.

`buildSite` changes shape: first gather every face's bytes and family into vectors, then one `cutFaces` call over views of those bytes, then the existing per-face loop indexed into the results. One behavioural wrinkle: previously a face that failed to read or had no family never reached `cutFace`; now every entry goes through, empty strings included, so the note condition becomes `!cut || family.empty()`. An empty byte string probably yields no face and `nullopt` from `cutOneFace`, but that path still needs a look so it doesn't misbehave on an empty blob. `faceBytes` must outlive the call since the views point into it; it lives for the whole function, which covers that.

The header gets a declaration of `cutFaces` with the same defaults as `cutFace`, and the stub implementation used when font cutting isn't built needs a matching `cutFaces` returning one `nullopt` per input face, so `cuts[i]` stays valid in `buildSite`.

Tests should pin down that `cutFaces` returns exactly one result per input, in input order, and that each equals what `cutFace` gives for that face alone; that an empty list returns an empty vector; that a bad or empty face yields `nullopt` without disturbing its neighbours; and that writing to stderr after either entry point still reaches the original stream, so the guard restores it even across concurrent cuts. The stub should be checked to size its result to the input.